The mail window's title reads "Mailer - <address>", which is not the wording users expect. It should read "E-mail - <address>". Like the other dialogs being reviewed, the mail window should also follow the keyboard conventions: no two controls share an access-key letter, and Tab moves through the fields in a sensible order. Keyboard-only users depend on these rules, and a check should stop them slipping back.

The mail view test currently expects the window title "Mailer - ann@client.test". The wanted wording is "E-mail - " followed by the recipient, so the title assertion in showsTheMessageAndSendsWhatTheUserTyped changes to match. The title itself is set in the view's code, which I still need to update. The login, change-password, manage-security and employee-accounts tests are getting the same treatment: a slot that asserts WindowConventions::mnemonicClashes and WindowConventions::tabOrderFaults each return an empty QStringList. I'm adding a matching keepsTheKeyboardRules slot here, and I include WindowConventions.h.

Comparing against an empty QStringList rather than using a bare QVERIFY means QCOMPARE prints the actual and expected list sizes when the check fails. That tells whoever breaks it how many clashes or tab-chain faults were found. The slot uses the view that init already builds and checks it as is. I don't drive any input, so this is purely a structural check. If the mail form currently has duplicate ampersand letters, or a tab chain that skips edtSubject, edtCC or memBody, this test will expose it, and the form's mnemonics or setTabOrder calls will need fixing to make it pass. I'll probably have to look at the form's labels and buddies to see whether that is so. The other tests in the file, including the send-failure and browse-and-cancel cases, stay as they are.